The test helpers build their strings in two styles. Some files use QStringLiteral and others use the u""_s literal, and even the using-directive that brings the literal in is written in two forms. The fault-proxy helper still uses QStringLiteral everywhere. That includes wrapping compile-time defines such as the proxy script path and the python3 path. I want the test sources on one string-literal style, with one spelling of the namespace import. Path macros that come from the build should be turned into QStrings explicitly. The behaviour of the tests must not change.

Today the fault-proxy helper builds every message and argument with QStringLiteral. Examples are the failure texts passed to fail(), the "--parent" and "--target-port" arguments, and the "cannot start %1: %2" format. It also applies QStringLiteral to the preprocessor defines VITRANA_FAULT_PROXY and VITRANA_PYTHON3. Other test files in the project already use u"..."_s for the same job. One of them imports it as Qt::Literals::StringLiterals, while the rest would use the shorter Qt::StringLiterals. Nothing is broken. The cost is that each file reads differently, and the literal style depends on who last touched it.

For plain literals, u"..."_s is a direct replacement. It yields a QString built at compile time, like QStringLiteral, so the failure texts and process arguments stay the same. The defines are the awkward case. The _s operator only attaches to a literal token, so it cannot be put on a macro. I could paste a u prefix onto the macro through the preprocessor, but that is fragile. It would not break the concatenation VITRANA_SCHEMA_DIR "/" that another helper relies on, since a u literal joins with a plain one. QString::fromUtf8 on the macro is plain and explicit, and handles a path with non-ASCII characters correctly. The cost is a runtime conversion of a short path string. In test setup code that does not matter. The fromUtf8 call inside the "cannot start" message builds a second QString from VITRANA_PYTHON3. I leave that as it is rather than caching it in a local, to keep the edit mechanical.

The using-directive goes once at the top of the vitrana::test namespace, next to the anonymous namespace, so both the helpers and the FaultProxy members can see it. The same sweep covers the database helper, the test shop, the watchdog test's VITRANA_EXECUTABLE and the key-reference test. In that last one, the directive's spelling becomes Qt::StringLiterals and VITRANA_OPERATORS_GUIDE and VITRANA_MANPAGE go through fromUtf8. After the sweep, a search for QStringLiteral across the test tree should probably come up empty. That still needs a check rather than an assumption.

No new test is needed. The existing suites are the check. The fault-proxy tests must still start the proxy, read its "listen <port> control <port>" line, and fail with the same messages. The key-reference tests must still find the guide and man page by their define paths. I need a build against a Qt version that has the Qt::StringLiterals namespace. The project already uses _s, so that is very likely met.